The per-game JSON that game listing emits carries an ECO code, the SAN move text and the position keys, but no human-readable opening name. Anyone reading the listing has to map ECO codes or move sequences to names by hand or with a separate tool. Each listed game object should include its opening name, taken from the opening table that is built into the program, so consumers can show or filter by opening directly. Existing fields and their values should stay as they are.

GameObject builds one JSON object per kept game. After the tags it writes "plies", "eco", "moves", "start_key", "moves_key", "final_key" and then the criteria members. The opening name can only come from outside this object. The program embeds an opening table as a byte array with a size, and OpeningNames can load such text with AddTable and answer NameOf for a game. So I need to declare BuiltinOpeningTable and BuiltinOpeningTableSize as extern here and build one OpeningNames from them.

Parsing the table again for every game would be wasteful in a listing of many games. I will use a function-local static, initialised by a lambda, so the table is parsed once, on the first call, with thread-safe initialisation. The problem string from AddTable is thrown away. A bad embedded table should not stop listing, and probably it just leaves some names empty. I still need to check how NameOf behaves when there is no match; I expect an empty string, which JsonString then emits as "". The new "opening" member goes between "eco" and "moves". The other fields keep their order, so consumers that read the fields by key are unaffected. The header include is harmless even if it appears twice.

I still need to confirm that the build links the embedded table into this binary. A test should list a game with a well-known opening line and check that the opening name is correct. It should also check that a game with no matching line gives an empty "opening" string and that the other keys are unchanged.